With -f, a right-side entity that the merge blasts still leaks rows into the output through other tables keyed by its name. The same happens for a job that both sides name alike. Those rows should go to the rejects journal, and the force log line for the entity should say how many rows went there. Graph data is also mishandled under -f: where it lies is never worked out, so one side's graph rows are not copied. When both sides hold graph data, it is dropped without any note in the force log.

Today MergeTables opens each table's right pipe and hands it straight to the table's rule. Nothing stops rows of a blasted right entity from being written. MergeDomains decides which right domains are blasted, but tables keyed by an entity's name come both before and after "db.domain" in the list. So the verdicts have to be known before the first table is merged. I'll call FindDivertedRows once, ahead of the loop, and return if it fails. I'll also wrap every right pipe in FilterRightPipe, which either returns the pipe itself or a stage that sends diverted rows to the rejects journal. Patching each rule to skip rows would touch many rules and be easy to miss in one, so a stage over the pipe is the better fit.

For "db.graphindex", ApplyTableRule copies only when repo_side is 0 or 1. Under force, PreMergeChecks never sets repo_side, because FindGraphSides sits inside CheckReposQuery. The existing test shows it staying 2, so left-only graph data is not copied. I'll split FindGraphSides out and run it under force as well. When both sides hold graph data (probably repo_side 3) and force is on, nothing is copied, and the force log should say so once. That one line also covers the maxRepoGraphIndexID counter, which is handled with "db.counters". HoldsRows rewinds each pipe that has a record and reports whether either one yields a row, so the line is written only when there is something to drop.

Tests should pin down several cases. Under force, repo_side is 0 when only the left side has graph data. With graph data on both sides, the output gets no graph rows and the force log gets a single line. Rows of blasted entities show up in the rejects journal, not the output, with per-table counts on the entity's force line.